Today the program only offers its fixed, built-in list of file types to clean up. Users cannot add their own kinds, such as compiler leftovers or patch rejects. Users want to list their own types in the settings file and pick them alongside the built-in ones. An entry that cannot be used should be reported with a reason rather than silently dropped. Separately, a "use trash" choice should be remembered between runs.

Right now the main window takes its file-type list straight from fileTypeCatalogue(), and the settings header only knows how to read and write the main and print values. I want the settings layer to also read a [FileTypes] section. Entries are numbered Type1, Type2 and so on. Reading stops at the first missing number, or after 100 entries. Each value is "Description|mask;mask;...". The program never writes these entries back.

Rejected entries must not stop the start-up. Each one goes into a Skipped list as "TypeN: why", and the window shows one warning once it is up. I reject a value for several reasons: it holds a NUL or a control character, it is longer than 255 bytes, it has no "|", its description is blank, a mask is empty, or a mask contains "/". To tell a missing key from an empty value, I use a default that no real value can equal.

A separate fileTypes() appends the user's entries after the built-in ones, so the built-in indices stay where they are. The same header also gains useTrash in MainSettings, read and written as [Options] UseTrash with a default of false. Tests should pin down the new key in the round-tripped settings text, the longer combo list, and the skipped-entry warning.